Callers can read the colour of a single pixel from each individual plane (a layer, the underlayer, the paint layer, the trace), but they cannot read the colour a user actually sees once the visible layers are composited. An eyedropper that samples the merged image needs this. It should return the same packed format as the existing per-plane queries, and it should give white with no alpha for points off the canvas.

Today each per-plane query passes the plane to color_at, which checks bounds and packs the pixel. No plane holds the composite, so I can't route this through color_at. The compositing already exists in MVE_MergeRect, which writes a rectangle of the merged RGBA64 result into a caller buffer. I'll merge a 1×1 rect at (x, y) into a four-short Plane16 and pack it with MVE_GetColorAt at (0, 0) on that buffer. That way the packing stays identical to the other queries and I don't reimplement blending. I do the bounds check against engine().canvas before merging. Out-of-canvas points return 0xFFFFFF, which matches what the existing per-plane queries probably return off the canvas.

If the allocation fails, the function returns 0. Because it is wrapped in guarded, an exception also yields 0. The header needs a declaration and a comment. The tests should pin down these cases. An opaque red Normal layer over white packs to 0xFFFF0000. A transparent pixel lets the white background through. Points past the right edge and at negative y give 0xFFFFFF. A forced allocation failure gives 0.